Setting the application's window icon at startup decodes every image in the bundled icon set, even though a window usually asks for only one or two sizes. Startup should stay cheap, each size should be decoded only when a window needs it, and each should stay drawn at its own size.

Right now `SetWindowIcon` lists the `:/icons` resource directory with `QDir` and hands each file to `QIcon::addFile` with no size. Without a size, `QIcon` probably has to read each image up front to learn its dimensions, so startup pays for decoding every size. The listing also takes in any file that happens to sit under `:/icons`, whatever its name. Passing an explicit `QSize` for each entry should let `QIcon` keep just the path and decode it on demand. But the size has to come from somewhere other than the file, so I can't keep enumerating the directory. Parsing sizes out of filenames at runtime would work, but it is fragile.

Instead, I'll have the build supply the list of sizes as `PELORIN_WINDOW_ICON_SIZES`. The build files then need to define that list, probably from the same source that generates the resources. The PNGs also have to be named `pelorin-<size>.png`, and each must actually be that size, or `QIcon` will be told the wrong one. A test should check that the app icon's `availableSizes()` matches the configured list, and that every listed path exists in the resources.